When a project holds more pictures than the album can take, the opener keeps every left-out path only to count them and hide their per-picture "skipped" warnings. That is wasteful and awkward. The limit should be handled where the project is read, with opening reduced to the number of pictures not loaded. The user should still see one summary warning.

Today open_project_file wraps picture_admission in a closure with its own admitted counter. Once the counter reaches MAX_PICTURES, the closure pushes the path into opening.leftOut and returns a Limit error with a hard-coded message. After read_project returns, the opener walks every warning and drops each PictureSkipped whose subject is in leftOut, using a linear std::find per PictureSkipped warning once the limit was reached. So the limit is enforced in the wrong layer. The opener has to undo warnings the reader produced for its own rejections, and the caller only ever uses leftOut's size anyway.

I plan to pass picture_admission straight through as check_picture and let read_project count overflow itself. It should report the count once as a warning of a new over-limit kind, with the number in subject. The opener turns that into an int leftOut and forwards every other warning unchanged. ProjectOpening::leftOut becomes an int defaulting to 0, and ProjectCommands::load checks leftOut > 0 and prints the number directly. std::stoi throws on non-numeric text, so the reader must write a plain decimal count. The reader change itself still needs doing and checking. Tests should cover a project just over the limit, giving a leftOut equal to the excess and no per-picture skipped warnings for those pictures. A project at or under the limit should give leftOut 0.